Headers are being reorganised. The window UI context now belongs with the window code under ui/window, and the theme manager becomes a top-level theme module. This test file still includes both headers from their old locations, so it will not build once they move. It needs its includes pointed at the new paths, kept in sorted order.

This file includes "app/window_ui_context.hpp" and "ui/theme/theme_manager.hpp". Those paths no longer match where the headers belong: the window UI context sits with the other window headers under ui/window, and the theme manager lives at theme/. Many other sources and tests are being updated the same way, so this file needs it too. I only change the include paths. Nothing in the code body should need to change, assuming the namespaces and type names stay as they are.

While I'm editing the block, I'll sort it alphabetically. "app/app.hpp" goes before "app/display_available.hpp", "theme/theme_manager.hpp" falls between render/ and ui/, and "ui/window/window_ui_context.hpp" goes after window_manager. No new test is needed. Getting this file to compile and link against the moved headers is the real check, and its existing tests should behave exactly as before.